Lists that are too large for memory only go to disk when matching is exact. Other matching modes and normalize fall back to memory. Files decoded from UTF-16 also get no warning when work happens on disk. Working on disk should cover every list-writing operation except count, in any mode, and should still report UTF-16 inputs.

InputBatches reads the input paths one after another. It keeps only the first file's format and throws away each reader once that reader reaches its end. The on-disk run therefore cannot know which inputs were decoded from UTF-16, so the "was decoded from UTF-16" note that the in-memory path prints never appears for large inputs. That gap matters now, because mayWorkOnDisk is about to drop the exact-mode requirement and normalize is about to stream batch by batch. I'll have InputBatches record the place, within its own path list, of every file whose finished reader reports decodedFromUtf16, and expose that list through an accessor beside firstFormat.

I record places rather than names. The out-of-core run spreads the files and the others separately, so it shifts each place by an offset into one index space. The caller then maps that index back to invocation.files or invocation.others and prints the note through the shared helper. A file that is never read to its end records nothing. A test should check that a UTF-16 input, whether first or second, is named in the note, and that quiet mode silences it.